The console key codes are declared over and over. The field editor, screen review, the file chooser and the extended-key table each keep their own private list of numbers for Enter, Escape, Tab, the Ctrl letters, the arrows and the function keys. Some places spell the numbers out bare. The lists can drift apart without anyone noticing, and one of the field editor's names, "nothing", does not say which event it stands for. I want one authoritative set of key names that every part of the program uses. Editing behaviour must stay exactly as it is today.

Right now the field editor's anonymous namespace holds its own enum. It runs from kCtrlC = 3 through kCtrlBackspace = 127, plus kFocusGained = 222 and kNothing = 223. HandleCharacterKey switches over those names. OtherKey treats any key at or above 32 as printable and types it when editing is allowed. Screen review has a similar list built as 256 plus a scan code, and it also uses bare 27, 13, 8, 9, 11, 12 and 3. The chooser repeats the scan codes without the offset. The extended-key table spells them out as raw numbers. The same facts live in four places, and the odd name kNothing hides what the 223 event really is.

I will include the shared key_codes header from the console code and delete the local enum. The names in the shared set carry a Key suffix: kEnterKey, kCtrlCKey, kFocusGainedKey and so on. Keeping the old local names beside the include would only bring the duplication back, and short names like kEscape could clash with other enums once the header is visible. In the file's own switch statements I rename each case to the shared constant. Where the code tests for printable keys, I compare against kFirstCharacterKey instead of the literal 32.

The subtle point is kNothing. I am mapping it to kFocusLostKey, so I need to confirm that the shared constant really is 223. If it is, the arm that does nothing and the exemption in the ClearSelection guard both keep their current meaning. The guard has to keep exempting exactly four keys: Ctrl+C, Ctrl+V, focus gained and focus lost. Otherwise copying or pasting would drop the selection. I also need to check that kFirstCharacterKey is 32, so that control characters still never reach TypeCharacter. All the shared values must be integral constant expressions so they work as case labels, and no two of them may collapse to the same value inside this switch. kGoOnEditing stays as the return value for keys the editor consumes. I should probably check where it is declared, so the new include does not make it ambiguous.

The other call sites have to move together with this file. Screen review switches to an Extended helper over the base codes. The chooser compares against kExtendedKey instead of 0. The extended-key table takes its normal and Ctrl codes from the shared names, and the Alt digits are computed from kAlt0Key and kAlt1Key.

Tests should pin down the behaviour, not the numbers. Tab, Enter, Ctrl+Enter and Escape come back from HandleCharacterKey unchanged. The Ctrl editing keys act only when editing is allowed. Key 31 is ignored and key 32 is typed. Ctrl+C, Ctrl+V and both focus events leave the selection in place, while any other key clears it. Focus gained speaks the whole field.